The main window's volume bar has nothing to drive, because a MIDI output port has no notion of an output level. Moving the bar should change how loud playback is, on the built-in synthesizer and on external devices alike, and the level should survive the port being closed and reopened. Tests also need a MIDI input that is always present and can be fed phrases directly, without real hardware.

Today TMidiOutput only opens, closes and forwards short and SysEx messages, so nothing can set a level. I want a public level from 0 to kMaxVolume (65535, matching the track bar's range), clamped, stored under the port's lock, and applied right away if the port is open. It is applied again in Open, so a reopened device returns to the chosen level. Until the level has been set, volume_ stays at -1 and nothing is sent, so the device keeps its own level, while Volume() reports the full level. The default ApplyVolume sends the volume controller to all 16 channels, scaled to 0..127, through SendShort. The built-in synthesizer overrides it to set its own gain, so the scores' channel volume controllers stay untouched there. ApplyVolume runs under the lock and only while open, so overrides should not take the lock again.

I also declare a fixed test input name that the input port accepts without opening a sequencer and that is never listed. A test should check that a timed port records the controller messages on open and after a level change.